The frame simulator cannot produce frames that look sound but carry a wrong data byte, so nothing exercises how the pipeline handles two copies of a page that disagree. A resend with --ranges also draws its image from the current options instead of the run it adds to, so a mismatched seed or size quietly sends a different image. Both should be fixed so corruption can be tested end to end.

Today the header's Options carries rates for loss, duplicates, reorder and noise, and the resulting damage is always visible at the line level. I'm adding a corrupt rate beside them and a corrupted list on Capture, holding the slots of frames sent with one byte flipped, so a demo or test can count how many it planted. The header only declares this. The sender XORs one data byte with a non-zero value before formatting, so the line still parses as a good frame, and check_options adds the new rate to its 0 to 1 loop.

The resend problem comes from file_info.txt: line 1 is just "framesim seed N", and a --ranges run regenerates its image from whatever --seed and size it gets. I'm making line 1 "framesim seed N imagesize M" through an identity_line helper that the writer uses. I'm also adding run_image, which reads it back. It fails with a message when the file is missing, and when line 1 says the run came from an image file, in which case the user must pass --image. The parse has to reject trailing text and sizes over kMaxImageSize. Then --seed on a resend only drives losses and noise. Tests should pin the round trip of identity_line through run_image, the file-image refusal, and that corrupted slots match frames whose bytes differ from the image.